The command server's tests for a parse that never ends make the stall by importing a FIFO that nobody writes to. The parser is meant to refuse a FIFO at once instead of blocking until a writer shows up. Once it does, these tests no longer hold a parse up: the import fails straight away and the time-out path is never exercised. The tests also depend on POSIX calls and wall-clock limits. I want them to keep checking a real stuck parse — the time-out reply, and commands queued behind a waiting import — with a stall the test controls and ends itself.

Today both `stuckParseFailsTheImport` and `commandDuringAParseWaitsForIt` create a FIFO in a `QTemporaryDir` with `mkfifo` and hand its path to the import. The parser's open blocks because nothing writes, `Project::SetParseTimeout(500)` makes the import give up, and afterwards `ReleaseFifo` keeps opening the FIFO with `O_WRONLY | O_NONBLOCK` until that succeeds. That gives the blocked parser an end of file so its thread can finish. The first test also wraps the command in a `QElapsedTimer` and asserts that it took under 10000 ms.

The parser is gaining a check that refuses a FIFO without waiting for a writer. The parser test expects error code 3 and zero frames right away. After that, the FIFO trick stops producing a stuck parse. `stuckParseFailsTheImport` would probably still get the same "Failed to create source for file" reply, but from the refusal and not from the time-out, so it would pass while testing nothing. `commandDuringAParseWaitsForIt` relies on the import actually sitting in its wait while the client sends commands, and that wait would be gone. The stall has to come from somewhere other than the file.

The engine-side test support already offers a way to hold a worker task of a given type: `TaskHold`, constructed on `mManager->AvManagerPtr()` with `AvWorkerTaskType::ParseSource`. The project manager tests are moving to it too. With that hold in place, a normal file such as `TestMedia::Path("h264_cfr25.mp4")` parses on a worker that does not return until the hold lets go. So the project's time-out fires for the right reason, and the reply still carries the path in the expected message. I prefer this to other ways of forcing a slow read, such as a huge or odd file, because the test decides exactly when the parse ends and needs no platform-specific calls. That lets me drop `fcntl.h`, `sys/stat.h`, `unistd.h` and the `ReleaseFifo` helper entirely.

The timing assertion is replaceable too. Instead of checking that the reply came within 10 seconds, I can check `!hold.Released()` once the reply is in. If the reply had waited for the parse to finish, the hold would have had to be released first. That states the property directly and does not depend on machine speed. At the end of each test the hold probably releases the parked task when it goes out of scope; that needs a look, since the ProjectManager tests call `Release()` explicitly where the order matters. Here nothing after the reply depends on the parse ending, so scope exit should do.

Edge cases: the parse time-out must still be put back to `Project::DEFAULT_PARSE_TIMEOUT_MS` before the test ends, and I keep that as it is. After the failed import, `get_frame` should still answer -1, showing no source was added. In the second test, the three framed replies must still arrive, in order, after `ImportFilesByPath` returns. The long call to that function needs rewrapping now that it takes a real media path.

What the tests should pin down stays as before: the reply text and success flag for a parse that times out, the reply coming while the parse is still held, and commands sent during the wait being answered once it ends. The FIFO behaviour itself now belongs to the parser test, which checks that the parse returns without a writer.